A poll of the unit is currently finished in separate steps. One call does the read, a second call decodes it, and a third later copies the blocks out of globals. Each consumer re-reads or re-decodes the raw blocks. We want one read to hand back the whole poll, with link status, blocks and fields decoded once. Every consumer should then work from that single value, so the parts cannot drift apart.

Today ReadCycle returns nothing and fills StatusBlock, TimingBlock and ErrorHistoryBlock as globals. DecodeReadings decodes from the status and timing globals. LastPollResult rebuilds a PollResult from PortHandle, ReplyTimedOut and copies of the blocks. Callers such as the soak's Poll call these in order and then slice ErrorHistoryBlock by offset for each error record. The result only holds together if nothing touches the globals between the calls, and the decoding is done again by each consumer. I'll have ReadCycle return a kalvo::Poll that holds the PollResult and the fields from DecodePollFields, built right after the exchanges. The exchanges move into an internal helper that can return early. Returning one value is better than adding yet another accessor over the globals.

With no port open, the link must read NoPort, and the blocks still go into the poll as they stand, decoded again. A timeout must give TransferError. DecodeReadings then takes the poll. BuildReport, ShowErrorRecord and the trend and recording paths take fields or the poll in place of offsets, so the soak and benchmark callers need updating too. Tests should check the link for Ok, TransferError and NoPort. They should also check that the returned blocks equal the globals, and that the last error record's final byte matches ErrorHistoryBlock[127].